When no --encoding is given, files are read as Windows-1252. A UTF-8 file then loads without complaint, but every accented or other non-ASCII character turns into two or three wrong characters. The tool should warn on standard error when a file read with the default encoding looks like UTF-8, and point to --encoding utf-8.

FileArguments holds encoding with a default of "cp1252" and nothing more. Once parsing is done, FinishLoad cannot tell a user who typed --encoding cp1252 from one who gave nothing. FinishLoad already warns on standard error when the default delimiter found one field but another candidate would split the lines. A similar warning for encoding needs an encodingGiven flag beside delimiterGiven. I set it from an each() callback on the --encoding option rather than comparing the value to "cp1252", because an explicit cp1252 must stay quiet.

The check scans the head lines with NextUtf8Character. It answers yes only when every byte decodes as UTF-8 and at least one multibyte character appears. A pure-ASCII file reads the same either way, so it must not trigger the warning. The check runs only when the load succeeded (loaded > 0), and it is skipped under --bytes, where text is not decoded. I update the FinishLoad comment to match. Tests should pin down four cases: a UTF-8 file with umlauts warns, an ASCII file does not, a real cp1252 file with invalid UTF-8 does not, and --encoding cp1252 given explicitly does not.